Clicking the tournament picture on the main menu does nothing today. A player without an online account should get a "log in to your account" message, with the usual window-open sound. The click should also work in tests, where dialogs are scripted and recorded.

Right now the menu's own mouse release handler only reacts to a left click on the caption. The side icons, the tournament one included, ignore clicks and don't show the hand pointer. I'm adding the handler on the form. It plays "WOpenFo" and, when AccountState is below 2, asks the dialogs object for a log-in message. That message has to be a new pure virtual on TWindowDialogs, not a direct call, because the window tests swap in TScriptedDialogs. A real box would block those tests, and the fixture couldn't count it. So the scripted class needs an override that just logs "LogInFirst". The comment listing the possible log entries gains that name too, so readers know what Count can ask about. TGameDialogs forwards to the real box.

The same guards as the other menu buttons apply. Nothing happens when the menu isn't shown or while busy, and the busy depth is held during the call. The test clicks the centre of the Tourney icon found in MenuDecor().SideIcons. It then checks that "LogInFirst" was logged exactly once. That count guards against the release handler firing twice.